Decompressing a gzip stream under a size limit costs more memory than the output itself. The result buffer grows by doubling, capped at the limit, so a stream that ends up larger than the limit has already allocated memory up to nearly the limit before it is rejected. A successful result can also hold spare capacity, up to the limit, beyond its actual size. Under a tight memory budget this can turn an input that should be cheap to reject into a large allocation. A stream past the limit should cost no output memory, and a valid one should be allocated once at its exact size.

Right now `bounded_gunzip` runs `inflate` in 64 KiB chunks and appends each chunk to a vector. Before each append it checks the chunk against `limit - out.size()` and returns `TooLarge` if it would overflow. Growth uses `reserve(min(limit, max(size + produced, capacity * 2)))`. Because of that, by the time an oversized stream fails, the vector may already have reserved close to `limit` bytes. Even a successful result can carry capacity well beyond its size. When the limit is large and the input is hostile, the peak memory is set by the limit, not by what is actually kept.

I want memory use to match the real output. The approach is two passes over the same input. I'll move the inflate loop into a helper in the anonymous namespace. It takes a sink callable, tracks a running `total`, and returns an optional `GunzipFailure`. The first pass only adds up the sizes, so a stream past the limit stops with `TooLarge` without allocating any output. The second pass reserves exactly the measured size and appends into it. The other route the code invites is tuning the growth policy, for example smaller steps or a final shrink. That still allocates during a failing run and leaves some slack, so I'm not taking it. The cost of my approach is CPU: every successful stream gets inflated twice, which seems acceptable to bound memory. Inflating the same bytes is deterministic, so the second pass should reach the same outcome. Its failure branch is there only for form.

On edge cases: `limit - total` can't underflow, because `total` only grows after a chunk passes the check, so it never exceeds `limit`. A stream of exactly `limit` bytes still succeeds. I'm dropping the separate check for "Z_OK with no input left and nothing produced." zlib probably reports that stall as `Z_BUF_ERROR`, which the status check already turns into `Malformed`, but truncated input needs a test to confirm it. The `Malformed` path when the input is larger than `uInt` stays the same. The source file needs `<optional>`.

Tests should cover these cases:
- A round trip of ordinary data.
- Output of exactly `limit` bytes succeeds.
- Output of `limit + 1` bytes fails with `TooLarge`.
- A truncated stream fails with `Malformed`.
- Corrupt bytes fail with `Malformed`.
- Empty output works.
- Where it's practical, the returned vector's capacity equals its size.

Callers should see no change to the signature or to the error kinds.